Opening a dataset from a query result or data packet is slow and memory-hungry for large results. Every cell of every record is turned into a value up front before the dataset opens, even though a grid or a loop often reads only a few rows. I'd like a dataset opened from a packet to become usable right away and to pay for a row only when that row is first read. Everything else must behave as it does now: field values, editing, inserting and deleting records, exporting, own fields versus default fields, and closing.

Today the dataset keeps `cells_`, a row-major vector with one QVariant per field and record, and `cellAt` indexes straight into it. The only way to fill it from outside is `OpenWith`, which takes the field defs, a row count and a fully built cell vector. So whoever opens from a packet must first decode every cell into a QVariant. That cost scales with the whole result, not with what is read, and it is paid before the user sees anything.

My plan is to add a second opening path that keeps the packet's rows and records, per dataset row, which packet row it still comes from (`packetRowOf_`, -1 once decoded or for a record the dataset created itself, empty when nothing is pending). Both `cellAt` overloads call a cheap inline `decode(row)` first, which falls through to `decodeRow` only when a row is still pending. Reads go through the const overload, so the cache state has to be `mutable`. I am also deferring `cells_` itself: with `cellsPending_`, the Null cells are made only when the first row is decoded or a record is added or removed. That way opening costs only the per-row index. Decoding the whole packet eagerly in the new open would just move the current cost around. Storing rows separately would break the row-major indexing that the rest of the class relies on.

Column binding is shared with `OpenWith`, so I am pulling it into `bindColumns`. It either creates default fields or maps each own field to its column, with -1 for a field that has no column. The `identity` flag lets decoding skip the lookup when field i takes column i. Insert and delete must shift `packetRowOf_` in step with `ids_`. `ExportRecords` probably needs every pending row decoded first. Closing or reopening must call `dropPacketRows`. A reusable `decoded_` buffer avoids allocating per row.

Tests should open from a packet and read a middle row, then check its values match the eager path. They should insert and delete records before any read and check that later rows still resolve to the right packet rows. They should also cover own fields with a missing column, and check that export after partial reads equals export from the eager path.